The report forms get their shared layout helpers (form font, twip-based placement, default Enter/Escape key handling) from a district-report header, even when they have nothing to do with district reports. Some forms pull in both that header and the general form toolkit. The form-building helpers should come from one general place so that generic dialogs stop depending on the district-report module.

Today this Left For Collection print dialog includes distreport_form.h only to call distform::setFormFont, distform::at and distform::defaultKeys. It calls setFormFont in the constructor, uses at to place cmdPrint at 1800, 1080, 1140, 390, and calls defaultKeys in keyPressEvent, where it binds the keys to cmdPrintPreview and cmdExit. None of that is district-specific. Sibling forms such as the summary and adjustment reports already include formkit.h for formkit::button and still include the distform header too. Helpers that every form uses belong in the toolkit. Keeping them in the district header ties unrelated dialogs to it and leaves two namespaces doing the same job.

In this file I replace the include with formkit.h and switch the three calls to the formkit:: versions, keeping the same arguments. This assumes formkit exposes setFormFont, at, defaultKeys and label with the same signatures and behaviour, which I still need to check. The other report forms need the same edit, and the address report needs the collector loader moved to reportfields. A test should check that this dialog keeps its size and font, that cmdPrint keeps its position, and that the default keys still trigger preview and exit.